In the worksheet window, the notes memo grows when you edit it and shrinks again when you leave it. But a mouse press elsewhere in the window does not reliably end the editing, so the enlarged memo can stay open over the description. F1 also opens the user guide with no regard to which window has the focus. Pressing anywhere outside the notes should end editing and collapse the memo. F1 should open the guide at the worksheet's own section. Clicking a score label should put the focus in its field.

Right now the memo sizes (kMemoCollapsed, kMemoExpanded, kMemoFoot) live as file-level constants in the worksheet source. F1 is handled by a QShortcut that calls show_user_guide with a per-window guide_ pointer. The output window does the same from its User Guide menu item, whose shortcut is F1, rather than from a QShortcut. I'm moving F1 to the shared help key: install_help_key, a help_section_property set to "worksheet", and show_user_guide_for. That lets guide_ and the tUserGuideWindow forward declaration go. The memo-related code is moving into worksheet_notes.cpp, so the sizes become static constexpr members in the class. The memo's geometry can then be computed from kMemoFoot, which anchors its foot and makes it grow upward only.

To end editing on a press, I add end_notes_editing_on_press(const QPoint&). showEvent installs an event filter on the window handle, so every press reaches the notes first. The comment there notes that installing the filter again on a later show still holds it only once. Presses inside the memo must not collapse it. A test should check that a press on a score field collapses the memo and puts the focus in that field. It should also check that F1 opens the guide at the worksheet section.